The control tool's report can only add lines, findings, properties and failures to whichever host was begun last. That is fine for one amplifier at a time, but we now want to work on several amplifiers together, for example a simulated rack, where answers from different hosts arrive interleaved. Each host's results must land under that host, not under whichever one happens to be newest. The existing single-host commands must keep working, and their text and JSON output must stay the same. The point is a report that stays correct when more than one amplifier is handled at once.

Today `begin` emplaces a default-constructed `Result`, then sets its `host` string and the "host" property on its JSON object. Every other entry point, `item`, `property`, `fail` and `finding`, goes through `current()`, which I take to be the last result, and edits it there. The report state is effectively a single cursor. With the link layer moving to a separate session per amplifier, and the simulator able to serve a rack, a command that drives several hosts would need to switch the cursor back and forth. As things stand, any output written for an earlier host would be attached to the wrong one.

I could add a host or index argument to every call. The cleaner option is to let `Result` own its behaviour. It gets a constructor that takes the host name and records it in the JSON, plus its own `item`, `property`, `fail` and `finding`. `begin` then returns a reference to the new result, so the caller keeps a handle per host. The `CtlReport` methods of the same names become one-line forwards to `current()`, so single-host commands need no change. I am renaming the field from `host` to `name`, so the header, `write`, and anything else that reads the old field need updating. I also still need to check how `write` builds its output.

Reference lifetime is the real risk. If `results` is a `std::vector`, the next `begin` can reallocate it and leave earlier handles dangling. I need to check the container and switch to one with stable references, such as a deque or list, if needed. The rest of the behaviour must carry over exactly. With an empty name, lines get no prefix. A failure line reads "FAILED: " plus the reason, prefixed by the name and two spaces when there is one. A finding appends to the "findings" list, creating the list if it does not exist yet. It marks the result as not ok, with "values were clamped or refused", only if the result was still ok, so an earlier failure reason is kept. Because `finding` now calls the result's own `item`, it no longer goes through `current()`.

Tests should cover several things. Two hosts are begun and then written to in interleaved order through their own handles, and each result ends up with only its own lines and JSON lists. Handles taken from early `begin` calls stay valid after later ones. A finding after a failure keeps the failure message. An empty host name produces unprefixed lines. Output from the forwarding methods on a single-host report matches what it produced before.